The file readers for points, and those for observation plans and stations, all start the same way. Each one takes a raw pointer to the file's bytes and then dereferences it once to build the line iterator. The pointer does nothing useful. It is noise copied across about half a dozen functions and makes the code look more delicate than it is. I want these readers to read the bytes straight from the file contents, with no change in behaviour. I also want the stray blank line after the header comment of the point-reader file removed.

Today every reader follows the same short pattern. CzytajPunktyOsnowy, CzytajPunkty, CzytajPunktyBLH and CzytajPunktyXYZ in the point file each do this, and so do CzytajPlanDlugosci, CzytajPlanKatow and CzytajStanowiska in the plan file. They check the layer, then store `const QByteArray* dane = &plik.Bajty`, and then build `TWiersze wiersze(*dane)`. The pointer is used exactly once, is never reassigned, and is never null, because it is the address of a member of a reference parameter. That makes it pure indirection. In CzytajPunkty, CzytajPlanDlugosci, CzytajPlanKatow and CzytajStanowiska it also sits a few lines above its only use, with unrelated setup in between: Wymiary, TIndeksPunktow, and the line attributes. A reader has to track it for no reason.

The fix is to pass `plik.Bajty` directly to the TWiersze constructor and drop the local. `*dane` and `plik.Bajty` name the same const QByteArray lvalue, so whatever TWiersze takes, whether a reference or something built from one, it gets the same object. Lifetime does not change either, because `plik` outlives the loop in every function. I considered keeping a named alias in the form `const QByteArray& dane = plik.Bajty`. That would still be a name used once, and the direct expression is clearer. I leave the order of the other statements alone, so any side effects from constructing TIndeksPunktow or from Wymiary stay where they are relative to the line parsing.

There are no real edge cases. Empty files and files with odd line endings go through TWiersze exactly as before. I will grep for any other `&plik.Bajty` pattern in other readers so the cleanup is consistent. The existing reader tests should pass unchanged. If any are missing, a quick parse of a small sample for each format that checks the point or line count pins down that output is identical. Removing the blank line after the header comment is purely cosmetic.